Programs running in the Qt desktop host cannot use Application.OnException or Application.OnIdle, which Delphi-style code relies on. Today every run-time error that no try/except catches pops the script error box. A program has no way to log the error, show its own message, or keep going. Nothing lets a program do background work while the event loop waits. Assigning a procedure name to OnException should route uncaught run-time errors to that handler, with the sender and an exception object, instead of the box. Assigning OnIdle should call a handler whenever the loop is about to wait. It should be called again at once while the handler sets Done to False.

The application object exposes properties such as Title, ShowHint, HintColor and HintPause, plus ProcessMessages and Terminate, but it has no event properties. An uncaught run-time error goes straight to the scripter's error box. The scripter header is gaining an UnhandledErrorHook, a function taking the failed Scripter and its ExceptionInfo that returns true when it has dealt with the error. So OnException only needs to install or clear that hook when its name is set. When the name is empty I pass nullptr so the box comes back.

The handler expects an E of the right class, not just a message. The failing native routine records its class through raisedException(), but that record can be stale. I only trust its className when its message matches error.description; otherwise I fall back to plain Exception. I build the object with makeException, call the handler on the scripter that failed (not on the application), and then Free the object, as the interpreter does once a handler has run. Freeing goes through invokeByName with a throwaway ExceptionInfo, because a failure to free must not start a new error.

For OnIdle, the Qt way to learn that the loop is about to block is QAbstractEventDispatcher::aboutToBlock. A QTimer would fire on a schedule whether or not there is work, so the dispatcher signal fits better. I connect only once, guarded by idleConnected_, and only after a name is set and a dispatcher exists. The idle call does nothing without a main program form. It is also guarded by inIdle_, because the handler may call ProcessMessages and block again. Done is passed as a var argument that starts at true. If the handler leaves it False, I post a zero-delay empty singleShot so the loop wakes, reaches aboutToBlock again, and calls the handler again.

The forms unit must register OnException and OnIdle as string properties, and the header needs the new members. Tests should cover the following:
- An uncaught raise of a custom Exception subclass reaches OnException with that class and message, and no error box is counted.
- Clearing the property brings the box back.
- OnIdle fires while idle and is called again when Done is set to False.
- The handler is never reentered.